The inventory commands (adding, editing, deleting and lending DVDs) reach the DVD collection only through free functions that carry no collection. The main window, its list, panels and toolbar should work on one collection handed to them, so the commands should too. That keeps the data they touch explicit and swappable, for example in tests.

Today InventoryCommands is built from the ReelKeeperFrm window alone. AddDVD, EditDVD, DeleteDVD and LoanDVD call InventoryFunctions::FindDVD, DeleteDVD, TitleOfBarCode and FindLoanState, and open AddEditFrm, and none of these is told which collection to use. The window is getting its own Collection reference and passes it on to the list, toolbar and panels. So the commands need the same one.

I could reach it through window_, but that would tie the commands to a getter on the window. Instead I take a Collection& in the constructor next to the window and store it as a reference member. The header only needs a forward declaration, and the .cpp includes the real header. A reference fits because the window outlives its child commands and the collection must always exist. Every InventoryFunctions call and every AddEditFrm construction then passes collection_. The window constructs the commands with its own collection_. A test should build a window on a chosen Collection and check that the commands' edits and deletes land in that collection.